Uploading a large recording spends more time assembling the request body in memory than sending it over the network. The body buffer is sized up front for the whole file, often hundreds of megabytes, and filling it stalls noticeably. Reading the recording into the body should stop being the bottleneck, without changing the bytes that get uploaded.

startBody reserves the full body size from bodySize in a single std::string. It then appends the boundary and the Content-Disposition header, and after that the file contents are probably read in through readIntoSpareRoom. The reserved memory is fresh, so the kernel faults it in one 4 KiB page at a time as the reads touch it. Across hundreds of megabytes that adds up to an enormous number of faults, which fits with reading being slower than sending. If the kernel backs the region with transparent huge pages, one fault covers 2 MiB.

I'll apply madvise(MADV_HUGEPAGE) to the buffer right after reserve and before anything is written. The range has to be trimmed inward to 2 MiB boundaries: round data() up and data() plus capacity() down. If the result is empty, as it is for small bodies, skip the call. I ignore the return value because the call is only a hint, and a kernel without THP or a refused call leaves behavior as it was. This is cheaper than mapping the buffer myself, which would mean giving up std::string. A test should check that the body bytes still come out identical for both tiny and large file sizes. It should not assert anything about timing.